The critical-path analysis works only over a whole profile in one process. It should spread over ranks the way the wait analysis already does. Every rank should find the same path, or the same reason there is none, whether it holds the whole profile or only its own chunks' tiles.

Today chain_order builds the barrier links from each chain's steps, tile by tile. It drops a link when it matches the last one into its barrier, then hands the list straight to barrier_order. So nothing outside can get the links themselves. To spread the critical path over ranks, each rank has to produce its own tiles' kept links and exchange them. Something then has to merge several tiles' lists run one after another. The merge must drop repeats by the same rule, so that the result matches what one process keeps over the whole profile. I split the link building out as chain_links and keep chain_order as a thin wrapper. I add distinct_links, which applies the last-before-per-barrier filter to any sequence. That way the merged lists reduce exactly as the single-process walk would. Ranks must not just concatenate lists, because duplicates would change the order input.

The spread test should compare each rank's critical path, or its "no path" message, against the one-process answer. It should cover profiles with paths through several barriers and profiles whose barriers are met in contradicting orders. Damaged partials from the path exchange should be refused alike by every rank. The merge code on the rank side still needs a look.